The wizard host can't ask the main window to check the open declaration set, and the main window sends no usage notice after forms are printed or saved as PDF. Users need checking of the shown form or the whole set, a usage notice for each form carrying a 1% organisation, and e-declarations opened from the set after being checked first.

Today the main window implements the wizard-host interface only up to the open set's state, closing the set, the footer buttons, the opening of links and the two shared itemised-amount drop-downs. The interface is gaining two pure virtuals: one to run the checker on the shown form or the whole set, defaulting to TCheckMode::Output, and one to report that forms were printed (2) or saved as PDF (3). The main window must override both or it will not compile. So I declare CheckDeclarations and NotifyDeclarationsPrinted as overrides. The actual checking is probably best left to the wizard's RunChecker rather than re-implemented here. I also declare a plain NotifyDeclarationUsage helper that sends one notice per form, taking the form's name, the KRS, the person, the correction mark and the amount.

The e-declaration path belongs here too. OpenEDeclarations, when asked, first makes the e-declaration of the shown form and keeps one that already exists. CheckForEDeclaration checks the program version and runs the checker in its e-declaration mode, returning false after explaining the refusal. Edge cases to test: nothing happens without an open set; when wholeSet is false only the shown form is notified; a form missing one of the expected cells ends the notices instead of crashing; the spouse's identifier is used only for kinds that follow the form's person.